Several places that read query results row by row look up each column's position once, by name and ignoring letter case, and each carries its own private copy of that lookup. In the document search this is the ColumnOf helper, and elsewhere a small Columns class. These copies repeat what FieldByName2 already does and could drift from it in how they compare case or report a missing column. The column lookup should behave exactly like FieldByName2 everywhere, with one implementation kept in one place.

Right now SearchDocuments calls ColumnOf for ID, FOLDER_ID, NAME, DESCRIPTION, DATE_ADDED, DATE_CHANGED and TYPE. ColumnOf loops over FieldCount, upper-cases ASCII a–z in both names and compares them. When nothing matches, it calls FieldByName2 just so that the store throws its "Field ... not found in dataset" SilentAbort, and then returns a dead 0. The versions code does the same job with Columns. That class uses std::toupper, which can differ from FieldByName2's plain a–z folding on non-ASCII bytes. So there are three comparisons that are supposed to agree and are not guaranteed to.

I'll split the search out of FieldByName2 into a free function, FieldIndex2(query, name), that returns the position. FieldByName2 then just returns Field(FieldIndex2(*this, name)), so both the match rule and the abort message live in one place. I could instead keep the local helpers and have them call FieldByName2 for everything, but FieldByName2 hands back a value, not a position, and reading many rows by position is the whole point. A public index function is the honest shape. I'm making it [[nodiscard]] and declaring it next to FieldByName2 in the header. Then ColumnOf and the Columns class both go away, along with the <cctype> include the Columns class needed, and the versions loop calls FieldIndex2 per name.

Edge cases: a missing column must still raise the same SilentAbort text, now thrown directly and not through a second call. Mixed-case column names from SQLite must still resolve. Tests should check that search rows come back with every field in place, and that asking for an absent column aborts with the message naming both the field and the dataset.